When a master program talks through a bridged COM<n> and the gateway behind it is away, the "no reply" message tells the user to check an RS-485 line (A and B). That sends people to the wrong place. The message should name the gateway that COM<n> is bridged to.

Right now Start() makes the raw pseudo-terminal and the COM<n> link, then keeps connecting, and the destructor removes the link only if it still leads to this bridge's pty. Nothing on disk says the link is a bridge. A master that gets no reply on COM<n> can't tell a bridged port from a real serial line, so it falls back to RS-485 advice. I'll have the bridge write a note next to the link, at PortMap::GatewayNotePath, holding the gateway name and a newline. The master can read that note and name the gateway. It is simpler than making the master inspect pty targets, and it works for any master that has the port directory.

The note has to go away together with the link. I remove it only under the same symLinkTarget check, so a bridge started later on the same COM keeps its note. Failing to write the note is not fatal, because the link still works without it. The header comment should describe the note and the cleanup. Tests should check three things: the note's content after the bridge connects; a "bridged to the gateway" message with no "A and B" text once the gateway stops; and that the note is gone after SIGTERM.